Several image writers in the tree, this file among them, do not match the project's formatting rules, so running the formatter over them produces churn that buries real edits in review. Two things stand out. Single-line switch cases put the statement and break on the case line. The png_set_IHDR call wraps in the wrong places for the column limit. The task is to bring this file's layout in line with the formatter's output without changing behaviour: the same PNG header fields, the same JPEG row conversion for 1-, 16- and other bit depths, and the same format dispatch.

This file has three spots the formatter would rewrite. The png_set_IHDR call in PngWriter puts the line break before page.depth, although page.depth fits on the first line within the column limit. In CompressJpeg, the row conversion switch packs each case onto one line. Case 1 expands packed bits to 255 or 0, case 16 takes the byte raw[2 * i + 1], and the default copies the byte as is. The switch in WriteImageFile that picks the writer does the same for TWFF_BMP and the default JFIF path, while TWFF_PNG already uses a braced block because it declares a local PngWriter.

I'm keeping this purely mechanical. I move page.depth up to the first line and let the colour type, interlace, compression and filter constants follow. Every case label gets its own line, with the assignment and the break on lines below it. I leave the braced TWFF_PNG block alone, since it is already in the expanded style. Folding the other cases into braces, or turning the JPEG switch into a lookup, would be a real code change, and that isn't what's wanted here. The sibling writer that handles ChartPage needs the same treatment, including its stacked "case 16: case 48:" labels. So do the libpng wrapper, the quantizer, the bitmap helpers and a test file with an over-long initializer. Reflowing them together keeps a later formatter run quiet across the tree.

The risk to watch is a case losing its break and falling through. In the JPEG switch that would make the 16-bit path overwrite output with raw[i]. In the dispatch it would send BMP output through the PNG writer. So I check that every case still ends in break. The existing tests that write BMP, PNG and JPEG at 1, 8 and 16 bits should produce byte-identical files before and after. A formatter check in dry-run mode should then report no changes for this file.